The screen tests that stop a request at one of the fake server's gates all repeat the same ceremony. They hold the gate, start the action, and wait until the request is caught. For a teardown race they also start a release thread, destroy the window and join the thread. Opening a window over the whole screen is copied the same way, as attach, set the full-screen rect and materialize. The steps are easy to get out of order or to leave half done, for example a thread that is never joined. The tests, this now-playing suite among them, should state these scenarios directly and read as what they check.

Today the now-playing fixture's Show attaches the window itself, sets its rect to CascadeRect({0, 0}, ScreenDims()) and materializes it. Other suites do the same with their own constants. For example, the library test hardcodes a 1024 by 576 rect. The destroy-while-waiting test calls Hold(kStatusGate), shows the window, asserts WaitUntilCaught, takes a std::thread from ReleaseSoon, vanishes and resets the window, then joins. The listener half repeats this with Send("playlist repeat 1") and a reused thread variable. The ordering matters. The hold has to come before the action, or the request slips past the gate. The join has to come after the destroy, or the test no longer covers the race. Nothing but discipline enforces either.

I am moving these protocols into the helpers. The fake server gets Catch(gate, start), which sets the hold, runs the starter and waits up to 10 s for a caught request. It also gets ReleaseDuring(gate, destroy), which runs the destroy callback while its own thread releases the gate after 50 ms and is joined before returning. The screen fixture gets a templated ShowFullScreen that wraps attach, full-screen rect and materialize. Show in this test then calls ShowFullScreen and keeps its optional WaitUntilIdle. I prefer scoped callbacks to an RAII releaser object, because the callback makes the order visible at the call site and leaves no thread handle behind.

The other suites move over as well. The library test switches to Catch and ShowFullScreen. The info dialogs use a variadic Press, and the plain Release stays for the cases that release by hand. The tests should still check that after the first window goes, a Paint makes no new server calls. After the listener window is reset, later notifications should reach only the clients still registered.